Opening a workbook can start background threads, and the caller has no say in it. The only tuning is through process-wide settings. Each file object should let its caller choose how many threads an open may use. The default should read on the caller's thread alone and start no thread.

Today this class has nothing that says how an open reads. Going by the tests, the choice lives in process-wide statics such as TXlsRecordLoader::PipelineMinBytesLeft and TSST::LoadOnThreadBytes, plus a count of usable cores. That means two files opened on different threads share one setting, and tests have to save and restore globals. I'll hold a TReadOptions member on the file object, with SetReadOptions and a ReadOptions getter, and it applies to the next Open. A per-instance value fits better than tuning the statics, because it travels with the open. The reader itself no longer asks how many cores there are; UsableCores stays only as a helper for callers.

The member has to reach both paths. LoadBinaryWorkbook copies it into the loader's record dispatcher. OpenXlsx passes ReadAheadMinBytes only when Threads is above 1, and -1 otherwise, so the default reads everything in line. Tests should check that a long run of cells loads the same with one thread and with four, with the string table forced onto a worker. SST loads should match in line and on a worker, including a failure that keeps the strings read before it.